The command-line tool keeps its own copy of the device-tracking logic: finding a lost device again, checking it is the same one, and resuming. That logic already lives in CPinTester. The duplicated copy drifts out of step with the GUI. The CLI should reuse the tester's line watching and reconnection instead, so both behave the same way when a device goes away and comes back.

Right now CPinTester starts watching the line only in Connect, after OpenPort succeeds. When LineKeeper emits found with a single device path, OnDeviceFound opens that path, confirms it with Resume, and resends the state. The CLI's DeviceSession calls OpenPort directly, so nothing watches its line. That is why it carries its own DeviceIdentity, Lost and Reopen built on LineLost. To share this, I'll move Watch and Forget into OpenPort itself, which means any caller that opens a port gets watched. I'll also add a public Reopen that walks LineKeeper's Candidates and keeps the first one that opens and passes Resume, closing the serial port on each one that opens but fails Resume. The CLI can then call Reopen and send the state itself when it chooses.

For the GUI, the keeper's signal becomes searching with no argument, and OnSearching calls Reopen before BeginAction and SendState. Reopen returns false while no candidate proves to be the device, and in that case nothing is sent. Tests should check three things. A failed OpenPort calls Forget. A successful one starts the watch. Reopen skips candidates that fail Resume, closes them, and does not send anything on its own.